The video player controller's tests leave two behaviours unchecked. First: after a video plays to its end and pauses, a seek should at once show the picture and the time at its target. This holds both for a seek made in code and for one made by dragging the slider, including while the finger is still down. Play should then continue from that point, and play at the very end should start again from the beginning. Second: a video that cannot be played should stop the spinner and report the failure exactly once. This covers a missing address, an error reply, and bytes that do not decode. Both need pinning down so regressions show.

Today the test fixture has a single `viewOf` helper. It takes a `std::shared_ptr<media::VideoPlayerController>` and casts `*p->view()` to `media::VideoPlayerView&`. The new tests hold the player in a shared pointer, but they pass it into per-case lambdas as a plain `media::VideoPlayerController&`. Those lambdas need to reach the slider through the view. So I am adding an overload that takes a const controller reference and does the cast. The shared-pointer version then forwards to it, which keeps one place that knows how to get at the view.

For the after-the-end behaviour I want one test with two cases that share all the checks, using `SCOPED_TRACE` to tell them apart. One case seeks by program: `seekToTime` to 2 s. The other drags the slider: `beginTracking` at the thumb's centre, then `continueTracking` to a point near 2 s. Each case returns the target it actually reached and carries a matching release step. For the program case the release does nothing; for the slider case it is `endTracking`. I keep the release separate on purpose, so that the picture, time and slider are checked while the finger is still down. That is the moment a user would see a stale frame.

The slider cannot be relied on to land exactly on 2.0. So the helper walks x in steps of 0.5 until `valueForX` reaches 2.0, and the test uses the slider's own `value()` as the target. The reference frame comes from a separate `filePlayer()` seeked to that same target, so the pixel comparison holds even when the target is slightly above 2. The label still reads "00:00:02/00:00:06" because the label shows whole seconds.

Each case first advances the run loop past `kVideoSeconds` and asserts that the end pauses (`rate()` is 0). It also checks that the label reads "00:00:06/00:00:06". After the seek it checks the current time, the frame, the label and the slider value. After the release it checks that the time has not moved. Next, `playOrPauseAction` plus one second of run loop should give the target plus one and the label "00:00:03/00:00:06". Finally it plays to the end again, and play from there must begin at 0: after half a second the time should be 0.5. This guards against the opposite mistake, where the handling of a seek after the end stops play at the end from starting again at the beginning. Each case ends with `stop()`.

The failure test uses a local `test::FixtureServer`. It serves 4096 'x' bytes at a broken path through `rangeReply` and has no route for the missing path. There are three cases: an empty URL, an error reply, and undecodable bytes. For each case I count calls to `onFailedToLoad` and assert that the spinner is animating right after `playVideoItem`. I then wait up to 10 s for the first failure. After that I deliberately advance another 2 s and pump before asserting that the spinner has stopped and that the count is exactly 1, so a late duplicate report from a second error path would be caught.

If either test fails, the fix belongs in the controller or the player item: seek-after-end handling, or making the failure report and spinner stop once per load. That code still needs a look. Related gesture and college-tab tests cover the same expectations from other entry points.